Teachers with corrige=1 can open the answer key, but nothing plays an exercise in front of the class step by step with the reason for each step. They want a « Démonstration » entry in the main window's menu, and a --demonstration command-line start, that plays the current exercise (or a new one) on the real station windows. An always-on-top panel gives each step's explanation, and the arrows move to the next or previous step. Going back must replay the exercise from its start. A demonstrated exercise must never count in the student's recorded results.

Today `commencer_exercice` does everything in one body. It builds the station windows, disables `Nouveau`, clears `exercice_fini_` and calls `nouvel_exercice`. It tells `resultats_` that an exercise begins, then draws the question, the networks and the hosts. `activer_nouveau` always reports `Issue::reussi` to `resultats_` when the frame arrives. The only teacher-only entry is `action_corrige_`, inserted before `action_apropos_` when corrige=1. Nothing can put the current exercise back on screen without drawing a new one, and results are recorded whoever plays.

A step-by-step demonstration needs two things the window lacks. The first is a way to redraw the exercise in progress from its start, so that « Précédent » can rewind and replay. The second is a guard so the results recording never sees a demonstrated exercise. I split `commencer_exercice`. It keeps the part that builds the windows, resets the state, creates the exercise and calls `debut_exercice`. The drawing goes into a private `montrer_exercice`. A new public `reprendre_exercice` then disables `Nouveau`, clears `exercice_fini_` and calls `remettre_au_depart(g)`, which I take out of `corrige_exercice`'s inline reset in the corrige code so both share one definition. It sets `question_a_afficher` and calls `montrer_exercice`. It returns early when `exercice_courant` is 0, since there is nothing to rewind. I keep the window construction in `commencer_exercice` itself, before `nouvel_exercice`, because the comment says each station window must exist before the model moves on. `montrer_exercice` still asks `fenetres_` for the windows, only to collect pointers.

For results I rely on `en_demonstration()`, true when `demonstration_` exists and `en_cours()`. `commencer_exercice` skips `debut_exercice` and `activer_nouveau` skips `fin_exercice` while it holds. `reprendre_exercice` never touches results. The student may already be partway through an exercise when the teacher starts a demonstration. So `montrer_demonstration` calls `resultats_->oublier_exercice()` before `commencer()`, because that exercise is no longer the student's. The panel is created lazily, like `fenetre_corrige_`, and only when `fenetres_` is non-null. Without station windows there is nothing to play on.

When the user clicks `Nouveau`, the demonstration is over: the new exercise belongs to the student again. I wrap the action's slot in a lambda that calls `demonstration_->arreter()` before `commencer_exercice`. That way `en_demonstration()` is false by the time `debut_exercice` runs and the new exercise is counted. The demonstration itself probably starts new exercises through `commencer_exercice` directly, not through the action, so it stays uncounted. I should check that `PanneauDemonstration::commencer` works that way.

Teardown order matters. The panel holds references to this window and to `fenetres_`, so the destructor resets `demonstration_` first, before the screen pointer is switched back to the mute screen. The menu entry is added next to « Corrigé » under the same corrige=1 condition. `main` starts it with a zero-delay `QTimer::singleShot` once the window is shown. The option parsing and help text gain `--demonstration`.

Tests should pin down several things. A demonstrated exercise records neither a start nor an end. An exercise interrupted by a demonstration is forgotten. `Nouveau` during a demonstration stops it and records the next exercise normally. `reprendre_exercice` leaves the exercise number and values intact but clears routers, address grids and hop count, and restores `ttl_depart`. `reprendre_exercice` with no exercise yet does nothing. The answer key's replay still gives the same result after the shared reset is factored out.